Several booking-stage window tests open the same way: find the station whose log carries a given fault, load that station's category, then click its row to take it as the operator would. Those same three steps are copied into four tests, and the driver side carries the same duplication around the doubt verdict buttons. The tests should say in one step "take the station with this fault", so the setup reads as intent, stays identical across tests, and a change to how a station is taken is made in one place. Behaviour and assertions must stay exactly as they are.

Today each of the four tests calls `stazione_con(b.gen(), guasto)` to find a generated log with the fault. It then checks the pointer with QVERIFY or QVERIFY2, and then calls `b.carica(log->categoria)` and `b.prendi(log->call)`. The lookup and the two calls always travel together. The only reason they are separate lines is that the null check sits between them, because the category and call cannot be read from a null pointer. So the repetition exists only to order the null check.

I'll add a small helper, `prendi_stazione_con(Banco&, LogFault)`, next to `stazione_con`. It does the lookup, and only when a log is found it loads the category and takes the call. It returns the pointer either way. Each test then keeps its own QVERIFY on the result. The helper could fail the test itself, but QVERIFY only works inside the test function, so that would mean a macro. It would also lose the per-test message, since QVERIFY2 in one test passes `t.nome`. Guarding inside the helper and leaving the assertion in each test keeps the failure messages as they are.

There is one ordering change to think about. The category and the take now happen before the null check, not after it. When no station has the fault, the helper does nothing and returns null, so the QVERIFY fails just as before with nothing run on the Banco. When a station exists, the same two calls run in the same order. The rest of each test is untouched: the `b.arriva_a(t)` step, the `currentTestFailed` early return, and the checks on `righe(Stadio::Dubbi)` and `riga_scelta(c::Lista_dubbi)`.

The same tidy-up goes through the driver's doubt verdicts. `errore_call_Click` and `conferma_errore_Click` repeat the same opening. `apri_verdetto_dubbio` will take the button and `da_call`, close the verdict when no doubt is chosen, enable the three verdict buttons, and return the chosen QSO as an optional. A new `prenota_verdetto_dubbio` sets `coda_errore`, books the error, and closes the verdict only when the entry is written. The meaning of the boolean flips: it used to be `locatore`, now it is `da_call`, so the doubt-mark clearing becomes `!da_call`. I need to check that each caller passes the right value. Errore Call passes true and Error Locator passes false. The header also needs a forward declaration of `Prenotazione` for the new signature.

No new test is needed. The existing ones already pin this down: verdicts on a row that was let go write nothing, a vote row that was let go leaves the call still to be asked, and clicking the chosen doubt or unique call brings its detail back. They should all pass unchanged, which shows both the test helper and the driver refactor keep behaviour as it was.